Closing every table and opening them all again, as happens when switching firm or signing on anew, reopens most of the SQLite files from scratch. Only a handful of closed files stay ready. The whole suite's tables should come back without a fresh open, and the kept files should not hold memory needlessly.

When the last close of a SqliteFile happens, ParkWhenClosed pushes the file onto the parkedFiles deque, which is guarded by registryMutex. Once the deque grows past kMaxParkedFiles, which is 4 today, it drops the oldest entry. The suite has far more tables than four. So after a firm switch or a new sign-on, nearly every table is reopened cold, which means a new connection and a new dictionary read. I want to raise the limit to 32, which the comment will describe as the suite's table count.

Keeping 32 connections fully warm would pin each one's page cache. I prefer keeping the connections and trimming their memory over a lower cap. So I keep the newest kWarmParkedFiles (4) untouched and call sqlite3_db_release_memory on the entry that has just moved out of that warm window. It sits at index size-1-4 and is released only once the size exceeds 4. Each file is therefore trimmed once, at the moment it leaves the warm set. The connection and its schema stay intact. The benchmark's kParkedFiles mirrors this bound and has to rise to 32 as well. A test should check that reopening 32 closed tables reuses their connections, and that resident memory stays modest.